The search benchmarks only time a single-threaded proved search with a fixed 64-megabyte cache. They say nothing about how the search scales with more threads, what a cap on guesses per code costs, or how much symmetry and the memory of solved sets actually save. Without that, changes to the parallel search or to those shortcuts can slow things down without anyone noticing. I want the search benchmarks to cover these configurations. I also want them to report the proved total alongside the node count, so a faster run that reaches a different answer stands out.

Right now `search` takes only a `Board`. It builds `Codes` and sets `options.cacheMegabytes = 64` on an `OptimalOptions`, leaving everything else at its defaults. Then it loops `findOptimal`, recording `result.nodes` as a counter. Three boards are captured (4x5, 4x6, 5x4), all in milliseconds. The comment says one job, but that rests on whatever the default `jobs` is. Nothing in the benchmark controls thread count, the guess cap, or the symmetry and cache settings. So the benchmark cannot show what any of them are worth.

I'll give `search` extra captured parameters: `jobs`, `maxGuesses` (0 meaning no cap) and a single `shortcuts` flag. The flag drives both `options.settings.symmetry` and `options.settings.cache`. I could expose each setting on its own, but the useful comparison is all shortcuts against none. Crossing every combination would multiply slow runs for little insight. I'll drop the explicit `cacheMegabytes` and let the size default, with `settings.cache` deciding whether the cache is on at all. That default probably needs a glance so the shortcut runs stay comparable to past numbers. Recording `result.upperBound` as a "total" counter next to "nodes" lets a reader confirm that every variant of a board proves the same figure. It also sets apart a capped run, whose total may legitimately differ.

For the multi-threaded captures I need `UseRealTime()`. Otherwise Google Benchmark reports the CPU time of the main thread, which says nothing about speed-up. The plain 4x6 run with no shortcuts is likely very slow. I'll pin it to `Iterations(1)` so the suite stays usable. Plain 4x5 is cheap enough to leave at the default. 5x4 keeps only the shortcut variant.

The set then is: 4x5 with and without shortcuts, 5x4 and 4x6 single-threaded, 4x6 with two jobs, 4x6 with two jobs and a cap of 5, and 4x6 plain. These are benchmarks rather than tests. Still, the "total" counter is the thing to watch. For a given board and cap it must not move across jobs or shortcuts, and any change there means the search is wrong, not just slower.